Building a patch makes more threads than the user allows. The delta matcher always starts a second thread: to search a large new file in two halves, to plan two tail policies, and to measure two candidates. The suffix index is always sorted on two threads too. Several files are built at once, so these threads come on top of the job count the user sets. A very large new file is still searched in only two pieces. Under the compressed goal, the chosen commands are coded twice. I want the job count to be the real limit, with more of the search running in parallel on big files. The patch bytes must stay the same for any thread count, and the work of coding should not be done twice.

Today MatchDelta uses plain std::thread calls in three places. FindAllSegments searches a new file of at least SplitNewSize bytes as two halves. The first half sees the file cut at NewSize / 2, and the second half starts there. Two PlanPolicy calls then run side by side, and when two candidates are in play, Measure and PlanOther run side by side. BuildSuffixIndex also sorts its two parts on two fixed threads. Nothing here knows how many threads the caller may use. BuildOne already runs several files at once, so each job can hold about twice its share.

Under the compressed goal, Measure codes every command into a local EncodedDelta to learn the compressed size, then throws it away. BuildVariant then emits and codes the same commands again. For large files that is a second full coding pass for nothing.

I want a thread budget to flow down from the job count: through BuildVariants, into MatchOptions as a Threads field (default 2), and into BuildSuffixIndex. Each parallel spot becomes a RunTasks call from create_parallel.h, which runs a fixed number of tasks on at most that many threads. I still need to check how it behaves when Threads is 1, and that it runs each index exactly once. The split of the work must not depend on the thread count. Otherwise the segments, and so the patch, would change with the machine. So the number of stretches depends only on the file. It is one below SplitNewSize, and otherwise the larger of 2 and NewSize / StretchSize rounded up. Stretch k covers NewSize·k/Count up to NewSize·(k+1)/Count. That is computed in 64 bits so the product cannot overflow, and each cut copy of DeltaFiles ends at its stretch's end. A file up to twice StretchSize still gets exactly two stretches at NewSize / 2, so its segments come out as before.

For the double coding, MeasuredPlan keeps its Encoded. The winner's Plan and Encoded move into ChosenDelta, whose new Coded flag is set only for the compressed goal, since the stored goal counts sizes without coding. The single-candidate compressed case (tail negative or at MaxTail) becomes an early return with Coded left false. BuildVariant then calls EmitDelta only if the delta is not coded or a window must be checked. While checking a window it skips EncodeCommand when the commands are already coded, and it takes its sub-streams from whichever EncodedDelta holds them. While at it, I release Segments once the runs are collected, and each stretch's vector as soon as it is copied, to lower peak memory.

Edge cases: a file just at SplitNewSize, which now goes to two stretches; Threads of 1, where every task must still run; files with a checksum window, which still need the emit pass for TrackWindowReads; and the compressed goal with one candidate, which must still be coded in BuildVariant. The two planned policies go to Plans by index, so which plan wins does not depend on which task finishes first.

A test should build the same patch with Threads set to 1, 2 and a large number and compare the bytes. It should use a new file big enough for more than two stretches, one between SplitNewSize and twice StretchSize, and one small file. A second test should check that under the compressed goal, the streams reused from measuring match a fresh coding of the chosen commands, with and without a window.